The benchmark data generator keeps its own private copies of tile facts: which codes are lasers, which tileset is indoors, the last floor code, how conveyors are recognised, and the player-start spawn code. The tile logic and the stage checker hold copies of the same facts, so one can drift from the others unnoticed. It also hides the stage reader's chatter by swapping the process's standard output with POSIX-only calls, which ties the tool to one platform. The generator should use the project's one shared definition of these facts and silence the reader without touching file descriptors.

Right now `animated` calls a code animated if it is 86 or 94 in a local `LaserCodes`, or if the tileset is `IndoorTileset` (1), the code is at most `LastFloor` (31), and the code mod 8 is 6 or 7. `writeBusiestStage` uses the same local `LastFloor` to keep the player off walls. `writeCrowdedStage` uses `IndoorTileset` and the local laser codes. `PlayerStart` is a bare 1. The tile handling code has its own `LastFloor`, laser list and `isConveyor`. The stage checker has yet another `LastFloor` and hard-coded door 81 and lasers 86/94. Three sets of magic numbers have to agree, and nothing makes them.

I want these facts in one place, `info/TileCodes.h` under `tile_code`, with the spawn codes in `info/SpawnInfo.h` under `spawn_code`. Here `animated` then asks `tile_code::isConveyor` instead of repeating the mod-8 test. The indoor check stays outside it, because conveyors animate only indoors and the shared helper should stay tileset-free like the tile code's version. I could keep local aliases to the shared values, as the stage checker does for `LastFloor`. Here I keep only `PlayerStart` as an alias and qualify the rest, so a reader sees where each value comes from. The literal 6 and 15 in the crowded stage stay as they are. They are chosen conveyor codes, and both pass the conveyor test (6 mod 8 is 6, 15 mod 8 is 7), which the comment about slow and fast conveyors already says.

The output silencing is the other half. `readStage` flushes stdout, saves fd 1 with `dup`, `freopen`s stdout onto /dev/null, reads, flushes, then `dup2`s the saved descriptor back. That needs `<unistd.h>` and a /dev/null path, and it leans on `freopen` and `dup2` working together. The reader probably traces through the project's `TraceLog`, so a scoped `TraceLog::Redirect` with a null sink keeps the quiet period to exactly the read. It restores on scope exit, even on early return, and stdout is never touched. I still need to confirm that every chunk trace in `StageFile::read` goes through `TraceLog` and not a raw `printf`. Otherwise some lines would leak into the benchmark output.

The other callers move to the shared header at the same time. The tile code uses `using namespace tile_code`. The stage checker derives "becomes floor" from `DoorEdits`/`LaserEdits` and scanner stages from `KeycardLocks`. This file only needs the new includes and the dropped `<unistd.h>`.

A test should pin `animated` down. It should be true for 86 and 94 on any tileset, true for codes up to 31 with mod 8 of 6 or 7 only on the indoor tileset, and false for 32 and above otherwise. Generated stages should keep the player spawn on a cell whose base is at most `LastFloor`. Running the benchmark should print none of the reader's chunk traces, and its own output after a stage read should still appear.